The sync tasks (the progress syncer and the plain syncer) use bare 0 and -1 for several unrelated meanings. In the progress syncer, -1 means "no condition could be worked on", "unexpected result code", and "the wait for workers was cut short", and 0 means "ready" or "done". Readers and tests have to guess which meaning applies. Callers cannot tell an action from an outcome. I want every one of these outcomes to have a name, so that the intent is clear at each call and assertion. The existing behaviour must stay the same.

Today ProgressSyncer::RunOnce returns -1 when UpdateContext finds nothing to work on. HandleError also returns -1 for a code that is not in the pull table, and RunOnce passes that through. UpdateContext itself reports 0 or -1, and WaitForWorkers also reports 0 or -1. The Action enum covers only done, retry and long-wait retry, so "no action" has no name. The plain Syncer has the same shape. Its ProcessEvents is worse: it mixes a bare -1 for an interrupted wait into a return that otherwise carries result codes such as ERR_SERVER and ERR_SYS.

I will add ACTION_NONE to the Action enum, tied to PULL_ACTION_NONE in the shared pull policy. RunOnce and HandleError return it wherever they returned -1. For the two step functions, an enum return type fits better than more int constants. UpdateContext becomes a Loaded (kReady/kNothing) and WaitForWorkers becomes a StepResult (kOk/kFailed), using the same types the recycle rotator adopts. The header then probably needs the step_result include. ActionOf still documents -1 for codes without a row, and I am leaving that alone.

RunOnce still tests `action < 0`, so PULL_ACTION_NONE probably has to stay negative; I need to check its definition. The shared WaitForSessionWorkers helper has to return StepResult, because both WaitForWorkers wrappers pass its result straight through. In Syncer::ProcessEvents the interrupted wait should return ERR_INT, as the progress syncer already does. Any caller that compared these results against 0 or -1 needs a look. Tests should pin three things. RunOnce on a never-started task with nothing queued returns ACTION_NONE. HandleError on an unknown code returns ACTION_NONE. An interrupted wait makes ProcessEvents return ERR_INT.